The editor state keeps all of its fields in one flat set. Sample-editor view fields sit alongside mouse input, status messages, images and selection, with nothing to mark which subsystem owns which field. This makes the state hard to read and to change safely. Group the fields by subsystem so each one's data is clearly its own. Behaviour stays exactly the same.

Right now EditorState holds the sample view fields flat. That covers zoom_start, zoom_end, view_offset, mark_a, mark_b, copy_data, copy_length, samples_per_pixel and play_period. Next to them sit mouse_x, message, message_timer, the img_loop images, current_sample and cursor_channel. The waveform drawing and loop-marker dragging code reads them straight off the state, and so do the tests. I'm moving these into nested groups: sampler for the sample view and copy buffer, input for the mouse, status for the message, images for the bitmaps, and selection for current sample and cursor channel. A field's owner then shows at every use. I considered prefixing names instead, but that keeps one wide struct. Nested members let a subsystem's helpers later take just its own group.

This is a rename only, so every reader has to move with it. That includes draw_waveform, drag_loop_start and drag_loop_end, plus probably other editor and display code I still need to grep for. The test fixtures that set these fields and the view tests that move view_offset and zoom in this file need updating too. No new tests are needed. The existing range-marker, thumb and editor tests should pass unchanged in what they assert, which pins down that behaviour is untouched.